The DIAG renumbering needs to run as one transaction that no other workstation can write DIAG under. If another workstation is writing DIAG when it starts, it should wait a bounded time and then fail cleanly, not hang or half-apply. Today the Firebird client can only ask for read-committed, rec-version and no-wait transactions. It cannot reserve a table for protected write or put a time limit on a lock wait. Its errors also do not tell a caller whether the server refused because of a lock another transaction holds, and that is the case where retrying later could succeed.

At present `FbTransaction::start` builds the transaction parameter block inline. It sends one only if read-committed, rec-version or no-wait is set. Otherwise it passes an empty block, which means the server's default: snapshot, waiting on conflicts. Errors the server reports go through `check`, which throws a `DatabaseError` carrying only the message and a `DatabaseFault`. A caller that wants "this table is mine to write, and give up after N seconds" has no way to say it. Once it fails, the caller also cannot tell a lock refusal apart from, say, a missing table.

I am moving the block's construction into a free function, `transactionParameters`, so that start stays short and the encoding sits in one place. The function returns an empty block whenever `TransactionOptions::isServerDefault()` holds. That predicate now has to count the two new fields, `lockTimeoutSeconds` and `protectedWriteTable`. Otherwise a snapshot that only asks for a protected table would silently fall back to the default. The block itself has these parts: version3; write; read-committed or concurrency; an optional rec_version; and nowait or wait. When the timeout is positive and the transaction waits, it adds isc_tpb_lock_timeout with a length byte of 4 and the seconds in little-endian order. A timeout is meaningless under nowait, so I drop it there. A non-empty table adds isc_tpb_lock_write, a length byte, the name and isc_tpb_protected.

The table name goes in as a single length byte, so it depends on short, upper-case identifiers. The test passes "DIAG". `readCommittedRecVersionNoWait` can no longer use a three-element brace initializer cleanly, so it sets the fields by name. A new `snapshotWritingAlone` factory builds the protected snapshot. For errors, `check` passes `isLockConflict(status)` into `DatabaseError`, which gains a `lockConflict` flag defaulting to false. That helper probably still needs writing or checking. It should treat a conflict, a deadlock and a lock time-out alike.

The tests should cover the following. A read-committed writer has updated DIAG, and a protected snapshot with a one-second timeout then fails to start. The error mentions "lock time-out", reports a lock conflict, and the transaction is left inactive. After the writer commits, the snapshot starts and sees the writer's change. Another transaction can still read DIAG but its insert is refused with "lock conflict". A separate test should check that an update conflict counts as a lock conflict and a missing-table error does not.